The `info` command's JSON line says whether a file has an ID3v2 tag, and where it sits and how large it is. It does not say which ID3v2 version that tag is, and it does not say whether its contents match the ID3v1 block. Anyone checking files for stale or conflicting tags has to dig through the raw frames by hand. I want each `info` line to also report the major version of the first leading ID3v2 tag, using 0 when there is none. It should also list which of title, artist, album, year, comment, track and genre disagree between that tag and ID3v1. The help text should document both new keys.

Right now `RunInfo` sets up a `TID3v2Reader` with `ReadID3v2` and `CopyID3v2IfEmptyFromID3v1`. `PrintInfoLine` then writes fileSize, the has-flags, id3v2Offset and id3v2Size, the MPEG info, the merged tag fields and the frames. Nothing in it separates the ID3v2 tag's own values from the ID3v1 values. The merged title, artist and so on cannot show a disagreement, because one side has already won. The listing side is gaining an ID3v2 column, and the reader appears to have a `ReadFields` switch that fills `ID3v2Fields` with the leading tag's values and `Version`. So the data I need is available once I turn that switch on.

I'll set `reader.ReadFields = true` in `RunInfo`. The listing only reads fields when its column is shown or sorts. `info` is a per-file diagnostic, though, so always reading is fine here. After the reader runs, I emit `id3v2Version` from `ID3v2Fields.Version` and an `id3v2Differs` array. For the array I'll reuse the comparison the column probably uses: `ID3v2Differences` on `ID3v2Fields` against `TagFromInfos(r.ID3v1)`. It returns a bitmask, and I walk it over `kID3v2FieldCount`, quoting each set key from `ID3v2FieldKeys` with `JsonQuote`. Keeping one comparison for both places means `info` and `list` can't disagree about what "differs" means. I build the array as a small string and pass it through `.Raw`. It is short, unlike the frame data that the existing comment warns about.

For edge cases: a missing file or a file without a leading tag must give version 0 and an empty list `[]`. Commas go only between entries, and I handle that by checking whether anything follows the opening bracket. Whether a file with a tag but no ID3v1 block reports every field as differing depends on `ID3v2Differences`, and I'll need to check that. The help text gets two entries explaining the version values and the key names.

The tests need both expected lines updated. The fixture with a v2.4 tag and a differing ID3v1 block should report version 4 and all seven keys in bitmask order. The missing-file case should report `"id3v2Version":0,"id3v2Differs":[]`, and both new keys must sit between id3v2Size and duration.